The file-system layer and the atomic file-replacement code belong to the editing code today, yet other parts of the tool also read and write files through them, including the scene copier and the copy benchmark. They should become a shared library in their own namespace. Then file access has one home, and tests can inject failures into any caller.

The scene copier's header pulls filesystem.h and replace_file.h from the edit directory. It names FileSystem, FileHandle, kNoFile and ContentHash unqualified, because it sits in the same namespace as that code. I am moving those headers into a files directory under vrim::files. The copier therefore has to include them from their new path and qualify every use with files::. That covers the constructor parameter, the fs_ reference, file_ and its kNoFile default, and the hash_ member. I qualify each use rather than adding a using-declaration in the header, because a header should not leak names into everyone who includes it.

The implementation file needs the same qualification in the constructor, the destructor, open and finish. Other callers need a look as well. The benchmark also changes, because the replacement class there now appears under a different name with a simpler finish. The copier itself keeps its behaviour, so its existing tests should still pass unchanged. A fault-injecting file system for tests can then wrap vrim::files::FileSystem directly.